The desktop shell keeps waking up and doing work even when idle or hidden. Two causes sit in this file's area. WebKit in the UI process polls the system's memory figures every second, reading /proc each time. Each command reply is handed to the page as a JS object built on the native side, which is then copied across to the web process member by member. I want the idle wake-ups gone and replies made cheaper to deliver. The page-visible invoke API must behave exactly as it does now, and any setting the user has already chosen must be respected.

Today `make_reply` turns the JSON text of a result into a JSCValue with `jsc_value_new_from_json`, so a full object graph is built in the UI process and crosses to the web process piece by piece. The reply comes back as a JSON string anyway, so I'd rather return it with `jsc_value_new_string`. One string crosses, and the injected bridge does the parsing: `invoke` gains a `.then` that runs `JSON.parse` on the text. The rejection path keeps its current message unwrapping, as the second argument to the same `.then`. The error branch of `make_reply` stays as it is. Callers of `invoke` still receive parsed values, so listen, unlisten and emit need no change. The only assumption is that every result string is valid JSON. It comes from `json_text`/`to_compact_text`, so that should hold. A test should check that objects, arrays, strings and null all round-trip, and that errors still reject with a string.

For the memory monitor, the knob that exists is the environment variable WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. I set it with `g_setenv` and overwrite FALSE, so a value the user already exported wins. setenv is not thread-safe, so this has to run before any thread starts. I expose a `prepare_web_engine_environment` function, declare it in the header with that warning, and call it first thing in `run()`, before `raise_descriptor_limit`. The web process still watches its own memory.